When a join fails today, the user is told only which file could not be read or written, never why. A full disk, a missing folder, a denied permission, a source that is not a regular file and a join too large for the file system all produce the same bare message. A join that was put in place while the disk reported an error making it last is reported as plain success. The merge result should carry the reason for a failure, as far as the system reports it, and should say when the written join may not be durable.

Right now MergeRun carries a step's outcome as just a Step and a path. fail() copies those into MergeResult.error and errorPath and stops there. MeasureSources reports only the name of a source it cannot open. openOutput returns false whether the open failed or hasRoomFor said no. putInPlace folds open, room check, block copy and commit into one boolean. The errno from platform::CopyPiece, from MeasureSource and from OutputFile is known at the point of failure and then thrown away. The commit is also read as a plain boolean, so a rename that succeeded while the flush failed is indistinguishable from a clean write.

My plan is to give every StepResult a FailureReason: an errno (or platform::NotARegularFile), the bytes needed and free when a disk is full, and whether the file is the destination. The reason rides through fail() into MergeResult.reason. A missing name then reads as "the folder does not exist" for the destination and "the file does not exist" for a source. I am keeping errno rather than inventing an enum of my own, because the platform layer already returns errno and strerror covers everything that has no dedicated wording. ReasonText maps the common cases to translatable ReasonWords and falls back to the system message. NotDurableText covers the case where the join was placed but the disk reported an error making it durable.

The sizes need care. When a copy write hits ENOSPC or EDQUOT, the free space I read now is what is left after the partial join was written. So writeFailure adds back the bytes actually copied, which is m_done minus m_shared, because shared blocks took no space. The bytes needed are those copied plus m_total minus m_done. I only report sizes when m_total exceeds m_done, meaning the total is known. If FreeSpace fails, free stays at -1 and the text drops to the plain disk-full wording.

For the up-front check, hasRoomFor has to remember what it found. It now takes the logical size together with the space needed (or -1 for the moved copy when blocks cannot be shared), and room() reports needed and free. A failure with no errno but a known need is treated as ENOSPC.

Overflow of the summed source sizes becomes EFBIG on the destination. If CopyFromStart fails after the room check, the disk probably filled in between, so I take errno and report no sizes. finish() uses errno after flushStaged fails, which depends on nothing clobbering errno in between; that still needs a look.

Several smaller things change alongside. planChecks now returns false when the stop is requested during the checksum search. FindChecksumsFor finally passes the stop token down to FindChecksums. The unreadable checksum files from the plan go into the verification even when other checksum files were read. The duplicated elapsed computation moves into a single helper. The header gains the FailureReason and ReasonWords types, MergeResult gains its reason and notDurableError fields, and the English strings are added. Hosts will probably need to display the second line.

Tests should pin down the following. ReasonText gives "needed, free" only when both sizes are known and the plain disk-full text otherwise. ENOENT depends on the destination flag. An unknown errno returns the strerror text with a trailing period. An error of 0 gives an empty string. Empty words fall back to English. A merge with a missing source carries that error in its reason. A NotDurable commit still returns Written, with notDurableError set.